The replay checker that walks each unit's questions step by step and reports problems doesn't follow the code style used elsewhere in the project. Function braces sit on their own lines, switch cases are crammed onto one line each, `||` chains break before the operator, and many statements run well past the line length the other sources keep to. The `playUnit` declaration in the header is also misaligned by a column. Both should be brought into line with the house style so automated formatting stops flagging them. Behaviour and every report message must stay exactly as they are.

The checker's logic is fine. Its layout is the problem. Every free function and member (px, titleWidth, keyOf, controlsAbove, reachable, coveredBy, zone1Reach, type, typeAndEnter, chooseFromBar, chooseFromPopup, drag, slide, act, jumpTo, playQuestion, playUnit, keepPictureBuffers) opens its body with a brace on a separate line. The rest of the file already uses attached braces for one-liners like advanced and answer. keyOf packs `case 2: return 13;` onto single lines. Boolean chains in act and drag start continuation lines with `||`. Several add(...) calls, QStringLiteral(...).arg(...) chains and the title rectangle in chooseFromBar run far past the width the project keeps to. The likely cause is that the file was written before, or outside, the formatter pass the other sources have had.

I'll reformat the file wholesale in the project's style rather than patching the worst lines by hand. A partial touch-up would leave the formatter still complaining, and the next person to edit the file would get unrelated whitespace churn in their change. Concretely, that means attached opening braces on function definitions and one statement per line for each case. Binary operators move to the end of the broken line. Argument lists wrap with continuation aligned under the opening parenthesis, and long .arg() chains go one call per line once they no longer fit. A lambda that fits, as in the remove_if call in controlsAbove, stays inline, and only the trailing argument moves. The header declaration of playUnit needs its continuation shifted by one column so it lines up under the parenthesis. It should match the reflowed definition here.

The one real hazard is the user-facing text. The report messages are what learners' authors read: "no action completes step %1 (“%2”): %3", "question %1 goes past its %2 steps without reaching its closing record", "its target (%1, %2) lies where picture 5 cannot be dragged inside the window" and the rest. The formatter may move a QStringLiteral onto its own line, but it must never split a literal or change a character inside it, including the curly quotes. The .arg order must also stay put, because swapping the step and the code would silently garble the output. The same goes for the numeric tables: keyOf's mapping (2→13, 3→113, 15→115, 20→120, 91→191, 99→190), the 810-twip title spacing, the 14-pixel title height and the emblem rectangle all have to come through untouched.

I also want to confirm that no reflow changes meaning. The condition in act that tests code and v must keep its exact grouping, including the parenthesised `v >= 9000 && v <= 9998` range. The `range` lambda in drag must still compute lo and hi the same way, with hi now wrapped after the assignment. Braces-only changes can't alter control flow, but I'll check that no unbraced if/for in coveredBy or zone1Reach picks up a different body because of indentation.

Nothing else should need to change. No identifiers, signatures or includes move, and the header's declaration text stays the same apart from whitespace.

For testing, the existing replay tests should pass unchanged. If there's a test that compares problem text, it should still match byte for byte, and that is exactly what it should pin down. Re-running the formatter over both files afterwards should produce no further edits. A check along those lines would keep the file from drifting again.